The choice of how each remaining block test is made is hard to check. It decides which tests get a child of their own, which one comes from the run, when the guard test first needs a plain run, and why a test is left unchecked (Wine, no electric-fence, the run did not complete). That choice is spread through code that starts child processes, so it can only be exercised by really running tests. The same decisions, with the same reasons and order, should be checkable in plain unit tests without spawning anything.

Today checkOtherTests walks job.tests and skips Run. It marks Retention as RunDidNotComplete when the run was among the tests and the retention outcome has no runs, no abnormal end and is not unusable. It sends Guard to checkGuarded and gives every other test its own child through checkTestIsolated. checkGuarded makes its own decisions first. Under Wine it records WindowsHeap. Without an electric-fence library it records WithoutElectricFence. If the run was tested and did not complete, it records RunDidNotComplete. If the run was not tested, it first makes the plain run in the guard test's name. The policy is mixed into the code that does the work, so a test of it needs a runner.

I want the policy to be a pure function. It takes the list of tests and a few facts (underWine, whether electric-fence is there, whether the run completed) and returns, for each test, one kind of making: with the run, in its own child, guarded, guarded after a plain run, or not made with a reason. checkOtherTests then builds those facts once and switches over the plan. checkGuarded keeps only the doing, with a flag saying whether the plain run comes first. I prefer this to keeping the early returns in checkGuarded and wrapping them. Those returns are exactly the decisions I want to test, so they have to leave the function that touches processes.

One detail is the run-completed fact. The old guard check read runTested ? !runCompleted : false, so a job without Run never counted as incomplete. I move that into runCompleted itself: it returns true when runTested is false. The plan can then take one boolean without knowing about runTested. I need to check that runCompleted has no other callers that would now see true where they saw false. I'll look the lookup of electric-fence up only when the job has Guard. Before, it happened only inside checkGuarded, which only Guard reached, so a job without Guard never searches for the library.

The order of reasons has to stay as it is: Wine first, then missing electric-fence, then a run that did not complete. A job under Wine should still report WindowsHeap even when the run also failed. Retention needs care too. Whether it was actually made by the run is known only after the run, not at planning time. So the plan can only say "with the run", and the loop then asks a small helper for the reason, given whether the retention outcome has runs, an abnormal end or is unusable. The old code left notChecked alone when retention was made. The new code assigns the helper's result every time, so the helper probably has to return an empty reason in that case. Retention without Run in the job should still get its own child, as it does now.

Other files change with this: the plan function, the facts struct, the enum of makings and the retention helper all need declarations and definitions next to the other check:: code. Any caller of checkGuarded needs the new parameter, though I expect checkOtherTests is the only one.

Unit tests should pin down the plan over combinations. Run is always left out. Retention is "with the run" only when Run is present and its own child otherwise. Guard under Wine gives WindowsHeap whatever the other facts are. Guard without electric-fence gives that reason. A run that did not complete stops the guard only when Run is in the job. Guard without Run comes out as guarded after a plain run. Every other test gets its own child, in job order. The retention helper needs a test both ways.